Sharing a data folder between several OS users still fails in several ways. A lock file that root creates stays root's, so the database's owner may be unable to take the lock. A compaction or rebuild that cannot give the new file the old owner, group and permissions carries on anyway and can lock a user out of their own database. Something other than a plain file at a lock's or copy's name (a link, a FIFO) is followed or re-moded. Refusal messages also don't say whether the file opened and only the lock failed.

Today the header offers two separate helpers for the last step before a rename. `syncFile` opens a path and flushes it. `keepAccess` copies the original's permissions onto the replacement, plus its owner and group "as far as this user may give them", and never fails. `UseLock::tryAcquire` reports a refusal as a bare `std::error_code`, and `refusal()` turns that into an error naming the lock file. The header comment says the companion lock file takes the database's permissions and group but says nothing about its owner.

There are two problems. The first is the owner: when root is the one who first opens a database, the lock file is root's. An flock needs only read access, but the lock is only useful if the database's owner can open it, so a lock made by root should get the database's owner as well. The second is `keepAccess` never failing. A refused chown or chmod is swallowed, the copy is renamed over the database anyway, and a user who could open the old file may not open the new one. Both helpers also work by path, so whatever stands at that name is what gets flushed or re-moded, whether or not it is the file just written.

I want one operation, `prepareReplacement(original, copy)`, that opens the copy once and does everything through that descriptor: owner, group and permissions, then the flush. It accepts only a regular file with one name that this user owns, so a link or anything else at `copy` is refused and left untouched. It throws, naming the file and the reason, when the flush fails, or when the copy ends up with neither the original's access nor at least as wide an access for every user who had it. There is one deliberate exception: on a mount with a fixed owner and mode, every file already shows the original's access, so it goes on. With no original it only flushes. I prefer this to keeping two helpers and adding checks to each, because splitting the work by path is exactly what lets the file change between the steps.

For refusals, a new `Refusal` struct carries the reason plus whether the file itself opened, so the message can tell "cannot open" from "opened but cannot lock". `buildDatabase` and `compactDatabase` replace their two calls with the new function. The compaction then stops with the reason before the rename, and the build stops and leaves the file in place. The `Database` constructor and the compaction's lock call switch to `UseLock::Refusal`. `FileClaim` gains a `Refused` result, with an optional reason and a `refusal()` wording, for a non-regular file at its companion name, and callers that switch over its results need the new case.

The shared-folder tests need root for the second user, so each should skip elsewhere. The permission-denied message should come from `std::generic_category().message(EACCES)` rather than a literal string. The tests should pin down that the compacted database keeps its mode, owner and group, and that the database's owner takes the lock whoever created it. They should also check that a link or FIFO put at a lock's name is refused, and that nothing but the lock itself is ever re-moded. The claim test should handle `Refused`.